Text fields can now have a selection, and a rename starts with the whole name selected, but nothing on screen shows which characters are selected. A user cannot tell that typing will replace them. Selected characters in the field being edited should be visibly marked.

While editing, the caller's buffer holds the text with the cursor "_" standing in it at editCursor. editAnchor marks the other end of the selection, but it is counted without the cursor, so mapping it onto the buffer needs care. If the anchor lies before the cursor, buffer characters from the anchor up to the cursor are selected. If it lies after, they run from just past the cursor to anchor + 1. I sum glyphWidth + 1 per character up to that end, which is probably the same spacing TextWidth uses. Characters before the start give the left offset and the rest give the band's width. I then fill a dark grey band (colour 14), so both white and black text stay readable on it.

I match by pointer identity with editText, not by content. I draw nothing when not editing, when the text is null, or when cursor equals anchor. The loop also stops at the terminator. Callers draw the band first and the text over it, as the clip label does.

Tests should pin a select-all rename where the band covers the name but not the trailing cursor, selections on either side of the cursor, and no band for other strings.